Screenshot tests run side by side on one display. When one test saves a picture of its window, other tests' windows can lie over it, so the image shows their contents instead. Each screenshot should show only its own window. After the capture, that window should go back among the others rather than stay pinned on top.

Today SaveScreenshot redraws the window with RedrawWindow, including the frame and all children, and sleeps 150 ms so the X server shows what was drawn. It then reads the window's rectangle and captures that area. Nothing changes the window's place in the stacking order. When several tests share one display, another test's window can overlap the rectangle, and the capture picks up those pixels. The redraw does not help, because it paints the window without raising it.

I want the window topmost for the duration of the capture and then returned to normal. A small RAII guard in the anonymous namespace handles this. Its constructor calls SetWindowPos with HWND_TOPMOST and its destructor with HWND_NOTOPMOST. Both calls pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so geometry and focus stay as they are. Because the destructor restores the order, every return path out of SaveScreenshot, including early failures, undoes the change. The guard is built before the redraw, so the sleep also covers the raise. I make it non-copyable so the order cannot be restored twice. A test should check that two overlapping windows each capture only their own content, and that neither window remains topmost afterwards.